The processor is now final and is built with the outlet that sends its control values. The registry-lifetime tests still subclass it as RecordingProcessor and SilentProcessor, and they call the clock on the processor itself, so they need to follow the new shape. The test for destruction during a running peer call is also weak. It only checks that the destructor does not return before the call ends. It does not show that the instance's parts, the outlet in particular, are still there when the released call goes on to use them.

Today the destruction test builds `b` as a SilentProcessor, a subclass that overrides `queueForDevice`. It parks a peer call inside `b`'s listener on the message thread and destroys `b` on a closer thread. Then it checks that `destroyed` is still false after 200 ms and true once the call is released. That shows the destructor waits, but nothing more. If the destructor tore down the control path or the outlet before it waited on the registry, the test would still pass. The released call would then run on a half-dismantled instance.

Since the processor now takes a `std::unique_ptr<ControlOutlet>`, the outlet is a separate object whose lifetime I can watch from outside. I want a test outlet whose destructor sets a `gone` flag. Each `queueForDevice` or `echoClockMs` call on it counts a use and records whether it came after `gone`. The flags sit in a `Watch` held by `shared_ptr`, so the test can still read them after the outlet is destroyed with `b`. They are atomics because destruction happens on the closer thread while uses happen on the message thread.

I cannot use `makeProcessor<Silent>()` for `b`. That helper default-constructs the outlet inside and gives me no handle to it. So I build `b` directly, with the same `setTypeOfNextNewPlugin (wrapperType_VST)` call the helper makes, and pass in the watched outlet. `a` stays a default `makeProcessor()` with a Recorder.

`usedWhenGone` being false means little unless the released call really reaches the outlet. So in the closer thread, at the moment I also sample `destroyed`, I snapshot `uses` before releasing the blocker. After the join I expect `uses` to have grown past that snapshot, which shows the call went on into the instance. I expect it to reach the echo clock, since that is what the test's comment claims; the peer path should still be checked to confirm it does. I also expect `usedWhenGone` to be false and `gone` to be true. Together these pin down that the wait happens before any part of the instance goes. The flag is only a best-effort signal: a use after the outlet is freed would already be undefined, so a sanitizer run would be the firmer backstop.

The second test needs mechanical updates only. `a->advanceClock (1)` becomes `recorder (*a).advanceClock (1)`, because the clock now lives on the Recorder outlet reached through the test-access `outlet` accessor. `makeProcessor<SilentProcessor>()` becomes `makeProcessor<Silent>()`. The shared header already provides `Recorder`, `Silent`, `recorder` and the `RecordingProcessor` alias.

The existing assertions stay as they are. `sawInside` must hold and `destroyedWhileInside` must be false. The registry must end with size 1. The new checks only make it more precise what "finishes on a live instance" means.